When an optimize job continues from a saved search state and is stopped partway, restarting it can reuse the run records it kept before. Today a job is recognised as the same one by its command line, model file contents and seed only. If the saved state file is edited or replaced but keeps its path, the old records are still taken up even though they came from different starting points. The state a job continues from should count toward whether its old records are reused.

Right now each study command calls cluster.KeepRuns with the output path, a single model path and the seed. On rank 0, the MPI cluster opens the journal under JournalKey, which hashes the arguments, the bytes of that one model file and the seed. For optimize, o.glboLoad names a saved state that the grid of starts continues from. Only its path reaches the key, through the arguments, so a different file at the same path produces the same key. Stale records would then be merged into a run they do not belong to.

I'll change KeepRuns and JournalKey to take a list of input files rather than one model path. JournalKey reads each file in turn and adds a zero byte after each one, so content cannot slide from one file to the next without changing the key. A second model-like parameter would be narrower, but a list lets any study name whatever it depends on. Scan1D, Scan2D and acceptance pass just {model}. Optimize passes {model, glboLoad}. If glboLoad is empty or the file cannot be opened, the stream reads nothing and only the separator goes in. That is consistent between runs, so it is fine. Every override and caller of KeepRuns needs the new signature, the base Cluster needs the vector include, and the comment should say "input files".

Tests should check that changing the bytes of the state file changes the key while keeping the path the same. They should also check that identical inputs give a stable key, and that moving bytes between the two files changes the key because of the separator.